The interface class still lacks what the tool box and selection tools need. The polygon lasso is the only selection option it remembers. Nothing records the add, subtract or intersect mode of the rectangle, wand and lasso tools, the ellipse choice, the brush category shown in the library, or the colour picker's state. When a held-key shortcut ends and the brush tool comes back, the saved brush is not restored. Picking a colour always goes to the main colour, even while the second colour is being chosen. These tools should keep their state and behave as users expect.

Right now the interface keeps a single selection option, lassoPolyFl, plus toolArg, which has only the comment "argument of the current interaction state". The header also declares toolcursor itself as an extern int, as an index into the cursor table. Other code works around what is missing. colourTarget() returns 0 outright, so a picked colour can never reach the second colour. The hold-key code in _holdkeys::calculate() restores the tool and cursor but leaves a pending note instead of switching back to the saved brush. The cause is the same in both places: the state lives nowhere, or there is no entry point to act on it.

I'll group the tool box state in one section of _INTERFACE. That covers the three selection modes, with 0 new, 1 add, 2 subtract, 3 intersect, and the polygon-lasso and ellipse flags. It also covers the brush category the library shows, and the two picker flags: whether the colour came from the canvas area, and whether the options bar shows the swatch while picking. I'm renaming lassoPolyFl to polygonLasso so it sits with its neighbours. sendMessage is its one reader I know of, and it has to follow. Other uses still need a search. For toolArg I'll document the negative values that matter here: -2 is the picker held by its key, -3 is picking the second colour, -5 is another pick mode. That lets colourTarget() just return irf->toolArg and fall back to 0 when there is no interface. I'm keeping the existing values rather than adding a separate colour-target field, because the edit fields already use toolArg as their index, and -55 for the slider edit. A second field could drift out of step with toolArg.

toolcursor should be declared once, in the tools header, so I'll include windows/_tools.h here and drop the local extern. That header probably also supplies the TOOL_ names that replace the bare tool numbers in sendMessage and the edit code. I'm adding an overload, brushChange(int index), that clamps the index to the brush list and makes that brush current for the whole program. The hold-key code can then call it when maintool is TOOL_BRUSH and savedBrush differs from currentBrush.

Tests should cover several cases. Releasing a held key while on the brush tool should bring back the earlier brush. With the same brush, nothing should change. An out-of-range index should be clamped, not crash. Picking with toolArg at -3 should set the second colour, and every other value should set the main colour. The polygon lasso should still take input while a lasso is being drawn, under the renamed flag.